Every request sent over TCP converts its hex body to bytes twice: once to check the hex pairs before sending, and again inside the TCP framing. The check's result is thrown away. Each request should be parsed only once, and the validation and error behaviour should stay exactly as they are now.

Right now SendFrame calls HexPairsToBytes(body) when rtu is set only so that a malformed pair throws before the request is recorded as awaiting a reply, and it discards the result. Later the TCP branch calls TcpFrames::Build(transaction_, body), and Build parses the same text again. My fix is to keep the bytes from that first conversion in a const bodyBytes and change Build to take the ADU bytes instead of hex text. Dropping the early check and relying on Build would not work, because the error has to be raised before the request is noted and before the transaction counter moves.

One thing needs checking. bodyBytes is empty when rtu is false, so I have to confirm that the TCP branch is only reached with rtu true. Otherwise a TCP frame would go out with no payload. ExpectReplyInput still gets the hex text. Build's header comment also needs rewording for the new parameter. A test should pin down two things. First, a TCP frame built from known hex carries the same bytes and length field as before. Second, a bad hex pair still throws without advancing transaction_.